When a routine closes a package cursor by calling another routine of the same package through a qualified name, such as "gl_extra.close_all;", the analysis does not notice that the cursor gets closed. Only unqualified calls are followed today, so code that names its own package in the call is treated as never closing the cursor, which probably leads to wrong reports. Calls qualified by exactly one package name should be followed to the package's own top-level routines, the same way unqualified calls are.

Right now ClosesThrough looks for a word followed by ";" or "(" and skips it outright when the token before it is ".". Any qualified call is therefore ignored, including one that names the current package. Unqualified calls go through Callees, which starts at the routine's own scope and climbs Parent links until it finds routines with that name and a body, stopping once it has checked scope -1, the package level.

I want a call like "pkg.name" to count, but only as a reference to a package-level routine. Searching nested scopes from Self would be wrong for such a call. So I let Callees accept size_t(-1) as Self, which makes the first scope -1 and returns only the routines whose Parent is -1. For this the loop now breaks instead of returning from inside, and the return moves after the loop, with an explicit loop condition of Scope >= -1. In ClosesThrough, a qualified word is accepted only if k is at least From + 3, the token two back is a word and the token three back is not ".". That gives exactly one qualifier and keeps the index reads inside the range. Chains like "a.b.c" are still skipped. I do not compare the qualifier with the package's name, so a call into another package whose routine has the same name is read as the own one. That is a known imprecision.

Tests should cover a routine that closes a cursor only through "pkg.closer;", a call written as "pkg.closer(...)", a deeper chain that must still be ignored, and a qualified call that must not resolve to a nested routine of the same name.